Each time a week chart or pie chart view is built, the chart view first makes a default chart of its own and then has it replaced, leaving that first chart orphaned and never freed. Reports that open many charts keep piling up unreleased memory. Each view should end up with exactly one chart, owned and freed by the view.

Right now both `WeekChartView` and `PieChartView` call the plain `QChartView(parent)` base constructor, which builds a default `QChart`. Each then makes a fresh `new QChart` and hands it over with `setChart`. `setChart` takes ownership of the new chart but only releases the previous one rather than deleting it, so the default chart leaks once per view. I could delete `chart()` before calling `setChart`, or delete it after. But the base class already has a constructor that takes the chart directly, so no default chart is ever made. That removes the problem instead of cleaning up after it. I'll leave a short comment so nobody puts back the `setChart` pattern.

After that, each constructor gets its working pointer from `this->chart()`, and everything else that uses the `chart` local keeps working as before: axes parented to it, legend alignment, title. I should search the rest of the project for other `QChartView` subclasses or call sites that use the same construct-then-`setChart` pattern. A test should build and destroy a view, then confirm that only one chart was ever created and that it is destroyed along with the view, for example by connecting to its `destroyed` signal.